Account tabs currently expose their internals as public fields: the POP3 session, the message list, the page widget and the status bar. The main window's handlers reach into these directly. The tab should own its state and offer accessors instead, so that its internals can change without breaking the dialogs and list handlers that use it.

In this file, PopupListViewDestinatariosClick reads tab->ListView for the selected positions and for the row number. It then asks tab->POP3 for the message before filling frmDestinatarios. The tab class is changing so that its members become private (m_session, m_list, m_page) and are reached through session() and list(). The tab will also no longer hold a TfrmPrincipal pointer. It receives a context and emits signals such as pageResized instead. So every caller has to move to the accessors. Here that means tab->list() and tab->session(), plus an explicit include of AccountTab.h, since this file may have picked up the class only indirectly until now.

The behaviour has to stay the same. It still returns early with no tab or an empty selection, and it still uses the first selected row's number. This handler shows no blocking box between reading the selection and using the session, so it doesn't need the QPointer guard that the delete and reset handlers get. A test should check that the recipients dialog still shows the title with the message number, the sender and the subject of the first selected message.